The readers' internal header mixes two roles. It is the seam for the libarchive header source, and it also declares the test entry points of the archive lister, `listWithSource` and `listInProcess`, which live in extension_archive.cpp. That second role forces it to include extension_archive.h. Other modules are moving out of the readers folder into their own homes. This internal header should describe only the header source and its factory, and should no longer depend on the lister.

Right now this internal header in `vexel::readers_internal` includes readers/extension_archive.h. It needs that include only so it can declare `listWithSource` and `listInProcess`, because both return `ExtensionArchive::Listing` and `listWithSource` takes `ExtensionArchive::Clock`. Their comments say they are defined in extension_archive.cpp, so they are really that component's test hooks. Keeping them here creates a reverse dependency from the header-source seam to the lister. I'll take both declarations out along with the include. The lister's test seams should probably be declared next to extension_archive.h, or in an internal header of its own, and I still need to check where the tests and benchmarks that call them pick them up. I'll also change the comment on `makeLibarchiveSource`, which refers to "the header loop of `ExtensionArchive::list`", so that it no longer names the lister.

`SourceFactory` and `makeLibarchiveSource` stay here, because the lister and the tests both build sources through them. The cleanup comes along with the wider restructuring. The work-folder helpers are moving to `extraction_internal`, the runner and parser to archiver/, and `ArchiveError::from` is being replaced by `classifyRun`. Any file that got extension_archive.h only through this header will now fail to compile until it includes it directly. Those failures need to be fixed one by one. No behaviour changes, so the existing stall and memory-budget tests should keep passing once their includes point to the new place for the declarations.